The Options dialog covers the code page, "Transfer Binary", the column types and "Verify After Converting", but not whether direct mode sends rows as SQL Server's bulk load. Users should be able to turn Bulk Copy on or off from the dialog, without editing the settings file.

The dialog header declares the frames and checkboxes that Form_Load fills from the settings store and that PushButton1_Click writes back. The "After Converting" frame holds Check2 for verifying, and Check3 holds the rules choice. I want a new "Sending" group box with a Bulk Copy checkbox. It should follow Frame4 and Check2 in naming, and I'll declare it as Frame5 and Check4, since Check3 is already taken. The header comment that lists the stored choices needs "Bulk Copy" too. A separate dialog would be overkill for one boolean.

In the constructor the frame sits below the verify frame. The fixed client height grows to make room, and OK and Cancel move down. Load reads the box through a boolean reader like VerifyAfterConvertingSetting, and OK writes it with BooleanSetting. Cancel still writes nothing. The test should store "True", check that the box comes up ticked, untick it, and expect "False" stored after OK.